The main window offers no way to export the books, make a backup copy of the database file, or edit the family's rules that pick categories for imported statement lines. These tools should be reachable from the "Файл" and "Справочники" menus like every other command.

Today the header of the main form declares one "Файл" command, acImportStatement, beside the dictionaries, reports and exit. The export and backup forms, and the import-rules dictionary, probably exist but have no entry point in the main window. I'm adding three public QAction pointers, acExport, acBackup and acImportRules, so the tests can reach them as they reach the others. Each gets a private handler, acExportExecute, acBackupExecute and acImportRulesExecute, that just calls the matching Show function with this as parent. Handlers stay private, like the existing Execute slots. They go through addAction so the name, caption, hint and menu are set in the same way as for the rest.

In the source, "Файл" should become a shared local string. The menu should read import, export, backup, then a separator, then "Выход". "Правила импорта" goes last under "Справочники". The tests should pin down each action's name, menu, caption and hint, and the exact menu order. The separator sits at index 3 and is checked and then dropped. Alt, Down, Up, Return should still wrap round to "Выход" and close the window.